If the stored snippet list holds two snippets with the same id, which can happen after a hand edit or a merge, then copying or deleting the second one acts on the first. Each row should act on itself, and the stored list should stay consistent when it is read again.

At present, loadSnippets reads the stored list through StoredJson::readList, falls back to starterSnippets when nothing is stored, and passes the result straight to setCodeSnippets. Nothing checks that ids are unique. Copy and delete look a snippet up by its id, so when two rows share an id, an action on the second row probably finds the first row and acts on it instead. Making the lookups smarter would not help, because the id is the only handle a row gives them. So I repair the data at load time. I walk the list, remember each id in a QSet, and give any later duplicate a fresh QUuid::createUuid(). The first occurrence keeps its id, which leaves references to it stable. Doing this once at load is cheaper and narrower than checking on every action.

For the test, I write twin ids into storage and reread it through a new WorkspaceStorage and controller. Copying row 1 by its id must put the second snippet's code on the clipboard. Removing it must leave only the first snippet. A further reread must then equal the current list. That last check relies on removal saving the list, which probably happens already but still needs a look. Without that save, the new uuid would be regenerated on every load.